When a new picture is opened and the session is not calibrated, reference pixel positions already in the calibration table from the previous picture stay there without a word. They can then calibrate the new image without the user noticing. The user should be asked whether to keep them.

Today askToKeepCalibration only asks the user something when the session is already calibrated. If the reference table holds pixel positions from the old picture but calibration is not complete, nothing is said. Those pixels, picked or typed, stay in the table and can later calibrate the new image by accident. I need a way to tell whether the table holds any pixel position, and the table layout is known in the file that sets it up. So I'm adding a helper there, holdsReferencePixels, next to initReferenceTable.

The helper walks the rows below grid.fixedRows() and looks at the PixelXColumn and PixelYColumn cells. Those column constants come from Calibration.h, which the file now includes. A non-empty cell returns true. I check col < colCount() so that a narrower grid is never read out of range. Data columns are ignored on purpose, since only pixels are tied to the picture. MainWindow then asks "Keep Reference Points?" and discards the calibration if the user says no. Tests should cover one pixel cell filled, only data cells filled, and an empty table.